When a movie contains more than one set-background-colour tag, we currently end up with the last colour, both in playback and in the summary read from a file. The reference player keeps the first colour for the whole run, so ours should do the same.

Right now ReadDefinition handles kSetBackgroundColor by overwriting movie_.background each time, forcing alpha to 255 and setting has_background from the reader's error state. So a later tag replaces an earlier one. A failed read also writes partial data into background and can clear has_background even after a good colour was set. Movie::ReadSummary has the same last-wins behaviour, so the summary and playback would both disagree with the reference player. I'll make the first successfully read colour sticky. In the parser, if has_background is already true, I skip the tag. Otherwise I read into a local, bail out on error without touching movie_, and only then assign the colour with alpha 255 and set the flag.

A malformed first tag therefore doesn't block a later valid one. That seems reasonable, and ReadSummary already sets its flag only on success. In ReadSummary I add the same !out.has_background guard. Tests should cover two tags giving the first colour in both paths, and a truncated first tag followed by a valid one.